When reading a behavioural source, the check for an expression that is one braced token consumes a token inside the `if` condition. The else branch then has to rewind. This is easy to misread and easy to break. The check should have no side effects, and parsing behaviour should stay the same.

Today `readBehaviouralSource` notes `start = cursor.position()` and tests `cursor.peek().kind == Token::Kind::Braced && (cursor.take(), cursor.atEnd())`. So the braced token is consumed as a side effect of the condition. Because of that, the unbraced branch must call `cursor.rewind(start)` before `appendRestOfLine`, to undo the take when a braced token is followed by more tokens. I could keep the take and rewind, or probe a copy of the cursor. It is simpler to ask whether the braced token is the line's last token, since the code already indexes `line.tokens[start]` by cursor position. That means computing `start + 1 == line.tokens.size()` into a named `wholeBraced` and dropping the rewind, because nothing is consumed any more. This probably matches `atEnd()` exactly, but that is worth confirming.

A test should pin down three cases. First, a lone braced expression keeps its text and inside location. Second, a braced token followed by more tokens still goes through `appendRestOfLine` from `start`. Third, a parenthesised-style `{N}` inside an unbraced expression behaves as before. In the same spirit, the skipped-analysis list duplicated in `readPrint` and `readMeasurement` moves into one helper. Both callers need to use it, with the same six names.